The pattern lock screen test "SwitchAccountEndsNothingUntilAnotherLoginIsSent" is timing-sensitive. After the pattern is drawn, it only waits until a new login request has been sent and then checks state at once. The login's reply may still be arriving and can land partway through the later checks. The test should wait until that login has actually been answered before checking anything, so it stops being flaky.

Right now the test draws the pattern with draw(*unlock, kRight), waits through awaitRequests("login", logins + 1) until the simulator has logged one more login request, and then goes straight to its expectations: the last login's loginname, no presented controller on appNav, and errorTimes(). Seeing the request proves the login was sent, not that it finished. The reply is handled asynchronously and can arrive in the middle of those steps, changing what they observe. With the logout path now answering every outstanding request of the user and ending it in the transport, a late reply is more of a concern.

My plan is to listen for the login's completion the way the app sees it: the QVNotificationName::user_login notification on base::NotificationCenter's default center. The test registers an observer keyed on a shared_ptr token before drawing and counts the notifications. After the request check, it awaits exactly one reply, then calls settle() so any follow-up work drains. Waiting for exactly one does not catch a duplicate login that arrives after the first. I need to confirm that user_login is posted once per login reply and that the observer goes away when the token is destroyed.